Two lines in the editor search tests run past the project's column limit. One is the expected-message assertion in ForwardHitsThenNoWrapAround. The other is the single-line loop in PatternErrorReopensTheDialog. Reformat both to fit the project style so formatting checks stay clean. Test behaviour must stay exactly the same.

Two lines in the search tests are too wide. One is the EXPECT_EQ that compares the warning's texts with a vector holding "QXCannotFind", Msg(7), Msg(46), "beta" and Msg(0). The other is the range-for over messages_ that ORs together whether any helpTopic equals "RegExpError", written with its body on the same line. The rest of the tests are being rewrapped at the same time, for example the Questions() helper and the QXAskReplace expectation in the replace tests. So this file should match that wrapping rather than be left behind.

This is purely a layout change. I break the EXPECT_EQ after its first argument and keep the parenthesized vector intact on the next line. I move the loop body onto its own indented line without adding braces, matching how the Questions() helper is being wrapped. No values, order or logic change, so no new test is needed. The existing assertions still pin down the same warning texts and the same error-shown check.